Planning a query expression's set operations (UNION, EXCEPT, INTERSECT) is buried inside the query-expression statement class, apart from the rest of the planner. Move that planning into the planner layer, so it can be maintained and tested there, with no change to query results.

Today the query-expression statement owns two things that are really planning concerns. One is the TQXLQueryExprType enum (qetSelect, qetUnion, qetExcept, qetIntersect). The other is a private PlanNode that walks the node tree and builds TQXLAO operators from the query, the live-request flag, the parent AO, the parent cursor and the not-applied-conditions flag. The SELECT side is already being broken into planner steps in TQXLSelectPlan, so set-operation planning is the odd one out. I move the enum and the node planning into a set-operation plan header under the planner. The statement header includes that header, so TQXLQueryExprNode still sees the enum type. This is better than keeping a thin PlanNode wrapper, which would keep two owners of the same logic.

The parser members (ParsePrimary, ParseSetOptions) and FRootNode stay where they are. The statement's source file still needs a look: it must call the new planner in place of PlanNode, and any other user of qetUnion and the other enum values has to resolve through the new header. Tests should pin down that UNION (with and without ALL), EXCEPT, INTERSECT and CORRESPONDING BY give the same rows as before, including nested and parenthesized operands.